The command-line run refuses a log file that is the same file as one of its direct input parameters, but it still accepts a log path that is the source workbook or the output file named inside a session, whether the session comes directly or through a workspace. Such a run opens the log over that file and damages the data or the conversion result. The run should refuse this case the same way, with exit code 2 and a message naming the role and the session. It must refuse before the log is opened, so the files stay untouched.

Today TCmdLineProcessor::Run compares the log file against a few parameter values with SameFilePath, which weakly canonicalises both absolute paths. On a match it prints "Log File can not set to the %s file" and returns false with ExitCode 2. That check only covers paths given on the command line. The data files a session reads or writes sit inside the session file: a SourceFile or DataFile key and a DestFile key under the section that DetectSessionSection finds. None of them are looked at before the log is opened. A user who points the log at the destination workbook, or at the source, gets it overwritten or mixed with log lines.

The session side now offers ReadSessionDataFiles, which returns role-tagged paths, "source" and "destination", for one session file. The session list a run handles is the "session" parameter plus every line of the "workspace" file. RunWorkspace already splits that file itself, treating CR LF, LF or CR as line ends and keeping empty lines untrimmed. I want the check to see exactly the list the run will process, so I'm moving that loop into a helper, SplitWorkspaceLines, in the anonymous namespace and calling it from both places. A second copy could drift. Trimming or dropping empties here would also make the check disagree with the run.

I'm putting the lookup in a separate helper, LogFileIsSessionData, that walks the sessions and stops at the first data file that matches the log path. It reports the role and the session so the message can say "the %s file of session %s". Empty lines and sessions that don't exist are skipped. A session that throws while being read is skipped as well, because the run itself will report that session properly later. A pre-check that fails there would replace that error with a worse one. std::bad_alloc is rethrown rather than swallowed, since running out of memory is not a session problem. The workspace is read only if it is non-empty and exists; a missing workspace is likewise left to RunWorkspace to report.

Ordering matters. The check has to run before the logger opens LogFile, otherwise the damage is already done by the time it refuses. It sits right after the existing parameter checks, and the whole block runs only when LogFile is non-empty. The exit code stays 2, matching the existing refusal, so scripts see one failure class.

Some edge cases are left open. The same data file can appear in several sessions; only the first match is reported, which is enough to refuse. Relative data-file paths inside a session are compared as SameFilePath resolves them, against the current directory. They are not resolved against the session file's folder, and whether the run resolves them the same way probably needs a look. A session with no recognised section yields no files and passes.

Tests should cover several cases. A log equal to a session's DestFile and a log equal to its SourceFile should both refuse with exit code 2, name the right role and session, and leave the data file's bytes unchanged. The same refusal should work when the session is listed in a workspace with CR LF endings and blank lines. An unreadable or missing session file should not cause the refusal, and an unrelated log path should still run normally.